Three gaps in the serial tool need fixing. In the devices test window, the clear and close buttons show only an icon, with no tooltip and no name for a screen reader. Clearing throws away many results without asking first. When a port cannot be opened because of permissions and the device belongs to root or tty, the program tells the user to join that group, which would hand them the machine. Wanted: named buttons, a confirmation before clearing more than one result, and safe advice for reserved groups. The wording must be translatable like every other message.

The devices test window will give its clear button a tooltip and accessible name. The close button will reuse an existing text. Before wiping the list, B_ClearClick will ask when more than one row is present, using a dialog whose message takes the row count as an argument. Causa_Y_Remedio will pick a different remedy when DeviceGroup reports root or tty, because joining those groups is not an answer. That remedy takes no arguments, unlike Port_PermissionFix, which takes the group and the user name.

That means three new message keys: Test_Clear, Test_ClearAsk and Port_PermissionAdmin. This table, kClaves, lists the keys the program looks up, grouped by area under short comments. It is probably what checks that every language supplies each text, so a key that is used but missing here could go unnoticed in a translation. I put Test_Clear and Test_ClearAsk in the group for the devices test's progress line, summary, filter and CSV export, after GEN_MEN128, which is the filter checkbox's label. I put Port_PermissionAdmin directly after Port_PermissionFix, since the two are alternative remedies for the same cause. The rest of each line just re-wraps; no existing key is dropped or renamed. I chose descriptive names over the next free GEN_MEN number, matching the Port_ and Set_ keys, so the purpose is readable where they are used.

The language files still need a look: each must gain the three texts, and Test_ClearAsk must keep its %1 placeholder. A test should pin down that every language defines every key in kClaves. Where practical, it should also check that Test_ClearAsk carries exactly one argument and that Port_PermissionAdmin carries none, so the .arg calls match.